A memo field that points at a stored but empty value is reported as not null, because only a missing or zero block pointer counts as empty. Such fields should read as null, matching what loading the value gives, without pulling the whole memo into memory.

Today, when a memo slot isn't loaded, Table::isNull parses the block number from the field bytes. It returns true only for a zero block and false for a block that can't be parsed. Any nonzero block counts as non-null, even when the memo stored there has zero length. For a loaded slot the answer comes from value.empty(), so the two paths can give different answers. I want the unloaded path to ask the memo file for the value's size. I'll add a MemoFile::valueSize that uses the length header where the format has one. For dBase III it still reads the value, since that format has no length header. I'll also add an Impl::memoSizeAt that takes a read TableLock around the call.

An unparseable block still gives false, and block zero still gives true. If the memo is damaged, valueSize throws EngineError. I catch that and answer false, so that reading the value itself reports the damage instead of isNull. Tests should cover a nonzero block holding an empty memo (true) and a non-empty one (false). They should run in both formats and include a corrupt block that returns false without throwing.